The type registry, which describes component members such as their kinds and offsets, currently lives in the serialization layer. Yet components in many modules register themselves against it, and those modules have nothing to do with reading files. The registry should belong with the object model so that component code depends on objects and not on serialization, and so the serializer becomes just one client of it.

Today this test component includes the serialization registry header and registers itself against TypeRegistry and MemberType, using them unqualified because the file sits in the serialization namespace. It adds a header member, int and float vectors, two vector members for position and scale, and a float rotation. The registry is moving to objects/type_registry.h under the objects namespace. That breaks the unqualified names here, so I point the include at the new header, change the parameter to objects::TypeRegistry, and qualify each MemberType use. The member names, the offsets and the order of registration stay exactly as they are.

I could add a using declaration like the other registration functions do. With only three uses, though, explicit qualification keeps the file's code clear. The other registrants (Pool, UI, Physics, SpriteSource, ScriptData, the Probe test helper) and the serializer's uses of FindMember and MemberDescriptor need the same retargeting. Headers that declare Register functions probably need it too, and that still needs a look. The existing serialization tests should still load TestComponent with the same member names and values. That shows the move changes nothing in behaviour.